Starting a web or local search holds the search commands inside one long call until the run and its follow-ups are done. Nothing else in the program can build on a run that is still going. A new search is also refused whenever any operation at all is marked busy, not only when a search is in progress. Searches should start, return at once and finish when their work reports back. The end of a run should include the link validation that follows it. Tests should keep a single place to answer the search prompts.

Today startRun does all its work in one pass. For a web search, webRun builds a TSearchRun on the stack and calls run.Run, which returns only when the run has finished. It then reads the counters and returns a signed result: negative means stopped. For a local search it calls the LocalSearch std::function and reads the folder's child count afterwards. If nothing has been assigned to LocalSearch, it quietly drops the busy flag and returns. finishRun then emits duplicatesToPurge and linksToValidate, treating both as complete once the signal returns. Only after that does it sort, clear busy, emit RunEnded and maybe ask to refine. newSearch and RefineSearch bail out if m_form->Operations().Busy() is true.

The cause is that the whole run lifecycle is tied to one call stack. I want it split into a start and an end. For the web run, I keep the TSearchRun on the heap in m_run, connect its Finished signal to a new webRunEnded(folder), and call Start. If Start returns false, I call webRunEnded directly. The run must not be destroyed from inside its own signal, so I use deleteLater and then clear m_run. The stopRequested connection can now point straight at TSearchRun::Stop, since the run lives on. For the local run, the std::function becomes a signal, localSearchToRun, with LocalSearchEnded as the slot that answers it. An m_localRunning flag makes stray calls to that slot harmless, and Running() counts it as well. LocalSearchEnded reads m_lastFolder at that point, so I need to be sure startRun has set it before emitting.

Link validation also becomes asynchronous. That means the end of the run can no longer live in locals. I keep the folder, the results, stopped, askRefine, whether to sort, and whether validation is pending in a member struct. finishRun fills it in. When it emits linksToValidate it returns early, and FollowUpValidationEnded calls endRun later. endRun copies the struct and resets it before doing anything else. It then clears m_busy and updates the commands. Only after that does it emit RunEnded and maybe call RefineSearch. A refine can then start a fresh run without seeing stale state or its own busy flag. Duplicate purging stays synchronous, as the signal's comment will say.

The busy guards change from the global Operations().Busy() to our own m_busy. Once searches return to the event loop, other operations hold the busy state too. What matters here is whether this object already has a search set up or running. Re-entry from the bar or the refine prompt is then refused only for our own run.

Around this, the hooks that tests set go into one Prompts struct: DialogShown, AskRefine and ShowAllFailed. Every call site has to be updated to match. The bar callbacks are no longer assigned in this constructor, so they probably get wired wherever the window connects things; that still needs a look. TLocalSearchCommands has to become asynchronous as well. It should take its own busy token and emit RunEnded, which must reach LocalSearchEnded. The window has to connect localSearchToRun, linksToValidate and the validation's end. Without a receiver for localSearchToRun a local run would never end, now that the old fallback is gone. The session commands can drop their beep wrapper if the operation state disables them while a run holds records.

Tests should pin down several things. A web run ends through the event loop with RunEnded emitted exactly once. A Start failure still ends the run. RunEnded waits for FollowUpValidationEnded when validation is enabled. Late or duplicate calls to either end slot do nothing. The refine prompt still follows an empty result after busy has been cleared. Stop requests still end both kinds of run.